The window tests hand print jobs to the recorder through a forwarding class that copies the whole printer interface. The printer a window now makes carries no fault of its own, so the window-level test for memory running out mid-print no longer tests what it claims. Remove it.

Today the fixture's `Apri` wraps the kept `RecordingPrinter` in `Inoltro`, which forwards every `TextPrinter` call. That lets `OutOfMemoryWhilePrintingIsAMessageAndTheSystemStaysLoaded` set `prova.stampante.guasto` and have the fault fire inside the window's job. It then reads `documentEnded` directly. The fixture is changing so the window builds its own `RecordingPrinter(Guasto{}, &stampante)` that reports into the kept one. That printer's fault is empty, so setting `guasto` on the kept recorder no longer reaches the job. `documentEnded` also becomes `DocumentEnded()`. The test would fail to compile, or pass for the wrong reason.

I could give the fixture a way to pass a fault into the printer it makes. But that adds plumbing only for this one case. The per-outcome print button test probably already pairs each printing failure with its error box and with whether the document ended. I should still check that memory running out mid-job is among its cases before deleting this one. The keyboard, drag and exit-question tests in `Mostrata` do not use a fault and stay as they are.